Time-based alarms ("condition held for a time") are timed on the wall clock. When a user or a time sync sets the clock back or forward, these alarms fire too late or too early. Their spans should be measured on a clock that wall-clock changes cannot move.

Today TMetricFuncts::CheckAlarmConditions passes only the wall-clock TDateTime to the alarm port. TMetricAndTimerStatusEntry::Since stores a TDateTime, so elapsed time for a held condition is a wall-clock difference, and a clock jump distorts it. The refresh thread already times its cycles on a 32-bit millisecond tick, but that tick wraps at 2^32. I am making the thread carry the tick past the wrap into an int64 count, guarded by a mutex, and exposing it through ILiveConnectionPort::GetSteadyMs. CheckAlarmConditions gets a steadyMs argument, and Since becomes an int64 on that clock. The wall time stays in use for what the log shows.

This file is the fake live connection used in tests. It has to implement the new pure virtual, so it gains an atomic SteadyMs field that tests can set and a getter that returns it. Tests should set SteadyMs and confirm that the recorded check carries that value rather than anything derived from the wall time. A test for the steady count should also cover a tick that wraps past 2^32.